Every benchmark tool defines its own percentile, median and load-average helpers, and they disagree. Some pick the index p·(n−1), others n·99/100 or n/2, and the load average is sometimes one figure and sometimes three. The benches should compute and report these figures the same way, from one shared definition.

This management-download bench has its own Percentile. It takes the vector by value, sorts it, and indexes p·(size−1). The MQTT and RF benches carry near-identical copies, though RF's cast differs slightly. The KNXnet/IP and object-server benches sort inline and index size/2 or size·99/100, and one of them uses nth_element for the median. The download bench's LoadAverage returns one string of three figures, while the object-server one returns a single double. So "p99" means slightly different samples depending on which tool printed it. I'm moving these into one shared header that every bench includes. I'm keeping the p·(size−1) definition, because then p=1.0 gives the maximum and p=0.5 gives a median, which lets the inline code in the other benches collapse into calls to it.

Here I only drop the local Percentile, include the header, and leave the call sites unchanged. I still need to confirm that <algorithm> is still needed for anything else in this file. An empty sample vector would underflow size−1, so the callers must keep guarding against it. A small test should pin down the shared index rule for p=0, 0.5, 0.99 and 1.0 on a short unsorted input.